The state points table shows and accepts each point's dry-air flow in one fixed unit per unit system, and that unit is a mass flow. Engineers who think in volume flows, such as m^3/h or cfm, and often in standard air, cannot read or type flows that way. When a flow is refused, the message is generic and names neither the point nor the limit. I want to choose the flow unit under the table, and for a volume unit choose whether it means actual air at the point's state or standard air. The choice should carry over to the next run. It should follow a switch between metric and British units. A refused entry should say exactly what was wrong.

Right now the dock asks `list().Shown(CurrentInputs())` for the table, and the list picks the flow column's unit itself through `TableFlowUnit(system)`. Editing a flow cell calls `SetPointFlow(row, text)`, which returns only a bool. On false the dock says "A flow is a positive number, or empty for none." The user cannot pick a unit, and the message cannot name the point, the value or the limit, because the bool carries none of that.

The list side is getting a `FlowDisplay` made of a unit and a `FlowBasis`. `Shown` now takes an optional display, and `SetFlowText` returns a refusal string, empty when the text is accepted. The document's `SetPointFlow` probably needs the matching signature, returning the refusal; I still need to check it. In the dock I add a row under the points table with the label "Flows in", a unit combo and a basis combo. The basis combo holds "Actual" and "Standard Air", with the enum stored as item data. `flowDisplay()` builds the display with `ChooseFlowDisplay(flow_system_, unit text, basis)`. It is passed to `Shown` for both `refresh` and `copySelected`, so copying uses the same units as the screen. It also goes into the flow edit, and the returned refusal goes to `tell`.

The unit list depends on the unit system. I could rebuild it on every refresh, but that would disturb the user's selection and fire the signals for nothing. Instead I remember `flow_system_` and call `fillFlowUnits` only when the window's system differs from it. `fillFlowUnits` lists `FlowUnitsOf(system)`, then runs the wanted text through `ChooseFlowDisplay`. A unit the system does not offer falls back to the system's own, so after switching to British a metric choice becomes lb/h. The basis combo is enabled only when the chosen unit is a volume, because a mass flow has no basis.

Filling the combo fires `currentIndexChanged` several times. A `filling_` flag makes the shared handler return early during a fill. I save the old value and restore it rather than just clearing it, in case a fill ever nests. Otherwise the handler writes both choices to QSettings under "StatePoints/flowUnit" and "StatePoints/flowBasis", updates the basis combo's enabled state, and refreshes. I store the basis as the words "standard" or "actual" rather than the enum's number, so the stored value does not depend on enum order. At startup the basis is read before the units are filled. The stored unit text is then passed to `fillFlowUnits`, which quietly drops a unit that is no longer valid. `committing_` still stops `refresh` during an edit, so the unit check sits after it.

A test has to clear the "StatePoints" settings in `init` and again in `cleanupTestCase`, or runs will leak into each other. It should check these things:
- The default is kg/s, with the basis disabled.
- After choosing m^3/h and standard air, the header reads "Dry-Air Flow (m^3/h at 1.2 kg/m^3)" and 2.4 kg/s shows as 7200.
- Typing 3600 stores 1.2 kg/s.
- On the actual basis, the value scales with the point's specific volume.
- Typing -5 gives the exact below-minimum message that names point A, and the stored flow is unchanged.
- Undo reads "Undo Flow of Point A" and restores the earlier flow.
- Under British the list is exactly lb/h, lb/min, cfm, with lb/h selected.